Two problems with how card draining starts. First, cameras give every card the same name, so a card swapped in at the same mount point while the previous card's drain is still running collides with that drain instead of getting its own. A repeated mount event for one mount should also not start a second drain. Second, whether the server folder is usable is read on the main thread, and that can stall on a dead share. A share that is not mounted can also leave an empty local folder at the same path, which looks fine but is the wrong place. The server folder should be checked off the main thread, including whether it is still on its original file system. Cards already inserted should drain once it answers, or show that they are waiting for it.

Today `DrainModel` keys `m_jobs` by the card id, which is just the mount point's path. `hasJob` is an inline count on that key, and `finishJob` takes a card id. The unmount callback carries only a path. So when a camera card is pulled and another is mounted at the same point, both look like one card. Nothing in the model can tell the new mount from the old, or tell which mount an unmount event refers to. The constructor also calls `handleMount` on every removable card straight after `updateLaunchAtLogin`. Draining therefore begins before anyone has confirmed the remote folder is reachable, and readiness is read afresh from the folder itself.

For identity, I'm giving `InsertedCard` a `mountKey` that discovery fills in from the volume. `UnmountHandler` will pass the key alongside the path, with an empty key meaning whichever mount is there. `VolumeMonitor` already has to change its own alias, so the model's alias must match it. Jobs become keyed by mount point plus mount. `finishJob` then takes that job key. `hasJob` moves out of line because asking by card id now means looking across keys, probably by matching the mount-point part. I also keep a set, `m_drainedMounts`, of mounts whose drain has begun, so a duplicate mount event is a no-op. Unmounting has to forget that entry, otherwise re-inserting the same card would never drain again. Starting a drain goes into a private `startJob` so `handleMount` can decide whether to call it.

For the folder, I'd rather not keep stat-ing the path on the main thread. A share that has gone away can block for a long time. I'm adding a `ServerFolderWatch` child that checks off the main thread and reports its result through a signal. Its answer is one of available, missing, or elsewhere. Elsewhere means the path exists but no longer sits on the file system it was on when chosen, which catches the empty mount-point directory left behind by an unmounted share. Telling elsewhere from available needs the file system recorded at choice time, so `Collaborators` gains a `stateFolder` for that record. It defaults to empty, meaning no record is kept, so existing test setups keep compiling. Any change to the mount table, network and FUSE mounts included, can bring the share back, so the monitor's table-changed hook calls `recheckServerFolder`.

Readiness itself is that the settings have watched slots and a remote directory, and the watch says available. Until the first check answers it is false, and `serverFolderKnown` reports whether an answer exists at all. `serverFolderProblem` turns missing or elsewhere into a user-facing sentence. It says nothing while the answer is unknown, or when no folder is set.

The start-up drain moves into `readinessMayHaveChanged`, which always emits `readinessChanged`. When the model becomes ready, it runs `handleMount` over the current removable cards so they drain. When the folder has answered but readiness is still false, it runs them as well so they show that they are waiting for the folder. When nothing new is known, it returns without touching them. The duplicate guard makes repeated passes harmless.

Tests need adjusting wherever they assumed synchronous behaviour. The menu title reaching Ready now has to be waited for. After removing the remote folder, a test must call `recheckServerFolder` and wait for the title to show Setup. The case of a card gone when the wait ends has to remove the card's files before the model starts, because the drain only begins once the folder answers. New checks should pin down that a second mount event for the same mount leaves `jobCount` at zero, and that the card drains again after an unmount and remount.